A key field that is wider than the keys of its index can't be searched. For example, a six-byte NAME over an index that keeps four bytes gets no rows at all from SELECT … WHERE NAME = '…', even when a record holds exactly that name. Such lookups should find the matching records through the index. Records whose stored field differs beyond the indexed bytes must still not be returned.

In Filter, the equality value is encoded with EncodeKeyField into the field's full width. All of those bytes become cursor.key_prefix. The index, though, stores at most key_length bytes of the field, four here. So a six-byte prefix can never equal a four-byte index key, and the scan stops at once. The fix is to cut key_prefix to table.key_index->key_length() bytes, so keys are compared on exactly what the index holds.

I keep handing the full bytes to the IndexTable::Cursor for positioning. Seeking with a longer value should still land at the right place among shorter keys, though that ordering is worth checking. Truncating the prefix means several distinct names can share one index key. The rows they yield must then be matched against the whole field. I still need to confirm where that happens, probably in SQLite's own recheck of the constraint unless it is omitted.

The test fixture needs a "DELT" entry pointing at record 4, whose name begins that way. The test should pin two results: 'DELTA ' returns rowid 4 with NUMBER 1007, and 'DELTAS' returns nothing.